The test server falls short in two ways. First, it records every decoded request and secure channel event without limit. That makes a long soak run against a hostile peer useless for judging memory, because the server's own growing logs hide what the stack uses. I need a way to run it with recording off while it still serves normally. Second, the subscription services only reach the stack's default stubs. Clients can't create a subscription and receive queued data-change, event or status notifications.

Right now `OnEvent` always appends to `events_` under `mutex_`, and `Serve` always appends the decoded record to `requests_` while it looks up the service mode. Nothing ever trims either vector. In a soak that runs thousands of connect-and-close cycles for minutes, those vectors grow without bound, so the resident set size I sample would partly measure my own bookkeeping. I'll add a `recording_` flag that defaults to true, so existing tests behave exactly as they do now. A `SetRecording` setter will take the same mutex, and both append sites will check the flag under the lock they already hold. `changed_.notify_all()` should still fire in either case; waiters just won't see new entries. I prefer this to clearing the vectors periodically, because clearing would race with `WaitForRequests` counts and make those counts meaningless. The program's option parsing needs a `--no-record` switch that calls the setter before `Start`.

For subscriptions, `Answer` currently uses a custom handler if one is given, then falls into the switch on `TypeId`, and otherwise hands the request to the default stubs. I'll put a `SubscriptionEngine` member in front of the switch, checked right after the handler, so a per-service handler still takes priority. Its `Answer` gets a callback that sends through `ZibKx_Endpoint_EndSendResponse` with the context captured by reference. The program also needs `--notify` parsing into messages that it queues before start.

Tests should pin two things. With recording off, requests are still answered but `requests()` and `events()` stay empty. With recording on, behaviour is unchanged. The hostile-peer test can then also check descriptor counts and a clean exit.